The test helpers no longer compile against the TLS session. Its Open call stopped taking a RADIUS secret object and now takes raw octets plus a length and an optional resumption ticket. The tests still want to pass the exchange's secret as they hold it, and they need to exercise resumption too.

This test support header includes the platform layer and the RADIUS wire helpers and defines RecordCatcher. Tests that open a CRadTlsSession previously passed a CRadSecret straight to Open. The session header has dropped its forward declaration of CRadSecret. Open now takes a std::uint8_t pointer and a length for the UDP secret, which the PSK must not equal, and a TlsTicket pointer for resumption that defaults to null. Rewriting every test call site to unpack octets and length would scatter the same two fields everywhere. Instead I add a small inline OpenTls wrapper here that takes the CRadSecret and forwards its octets and length, along with the deadline and an optional resume ticket.

The header now has to include radius/packet.h for CRadSecret and tls/tls_session.h, since the session header no longer pulls in the RADIUS types. Tests should check that a PSK equal to the secret still fails. They should also check that a ticket passed as resume is consumed, which the no-TLS build does by clearing it.